Some expressions in the transport-settings code are hand-wrapped in ways that differ from how the project's formatter lays them out. Both spots are in FormatUsbIds and SetHidProbeVendorId. Other files are being brought into the same style, and this file should match, so that formatting checks pass and later diffs stay small. Behaviour must not change.

Two spots break lines by hand. In FormatUsbIds, the chained arg calls that build each "vendor:product" hex pair are split across two lines and aligned under the first call. In SetHidProbeVendorId, the setValue call is wrapped after its first argument. The same reflow pattern appears in other files: breaking after "=" or "(" when the rest fits on one long line, and single-line case labels. That suggests the formatter configuration now uses a wider column limit and different break penalties, and these hand-made breaks no longer match its output.

I plan to reformat only and leave the logic alone. Both arg calls keep width 4, base 16 and zero padding, and the key name stays "HidProbeVendor". The chained expression still runs past the limit. The formatter then breaks after "items" and keeps the stream insertion together, so I follow that layout rather than inventing one. The setValue call then fits on one line. No test needs to change, since the produced strings are identical. The tests that cover these helpers should simply still pass.